Column names for the Rooms table, such as RoomsId and DesRooms, are typed as raw string literals wherever the table is queried or read. A typo in one place would quietly fail to match at runtime. These names should come from one shared place that the compiler can check.

In RoomTypeDirectory::find, the room lookup builds its Criteria on the literal "RoomsId". It then reads "RoomsId" and "DesRooms" back out of the row by spelling them again. The same names show up in the rooms mapping, the room list download and the reservation review, each written out by hand. A misspelt column would not break the build. It would just give an empty text or no match at runtime. I want every caller to use named constants from store/FieldNames.h, so the column spelling lives in one header.

For this file the work is mechanical. I include the header and swap the three literals for fields::RoomsId and fields::DesRooms. The caching in m_known and the optional result stay as they are. Behaviour should be identical as long as the constants hold exactly the same strings. The existing lookup tests should pin that down: finding a known room type returns its id and description, and an unknown id returns nothing and is cached.